In the standard profile, the server ignores the OData-Version request header. A client that asks for a version other than 4.0 is served as if nothing were wrong. It should get a 412 with a HeaderInvalid error before anything else happens. Also, a POST to a collection's "/Members" (for example, logging in via Sessions/Members) should create in the collection, as the Redfish standard expects.

Today the GET path serves the server's own documents (service root, odata, and similar) with no check of OData-Version at all. Plug-in-backed requests go through passGate, which checks the URI and then moves on to login and authorisation. Neither looks at the header. For POST, handlePost takes the normalised path as is, so "/redfish/v1/SessionService/Sessions/Members" is a different target from the Sessions collection. isLoginUri probably does not match it, so it is not treated as a login. I plan one helper that refuses an unsupported version with a 412 and a headerInvalid error object, limited to the standard profile. I will call it in passGate right after the URI check, and in handleGet before own documents are served, because those bypass the gate. I also need a postTargetOf that strips a trailing "/Members" in the standard profile. handlePost will use its result for both pluginUri and request.path, so login detection and the plug-in both see the collection.

The test uses the standard profile. GET with "OData-Version: 4.1" must return 412 with HeaderInvalid, both for "/redfish/v1/" (own document) and for "/redfish/v1/Systems" (plug-in path). "4.0" must still return 200. A POST to Sessions/Members with credentials must reach the stubbed session reply and return 201 with its X-Auth-Token. The classic profile should probably keep its current behaviour. Whether the version check must come before the login throttle still needs a look.